Today the picture dialogs offer only GIF, JPEG and bitmaps. People keep photos as PNG, WebP, TIFF, HEIC and AVIF, and those cannot be added to a screen saver or self-installer. The players still decode only JPEG, GIF, bitmaps and PNG. The request is to accept those other pictures and have the build embed them in a form the players show, turned upright. The build progress should report when a picture is converted.

Right now the build embeds each picture file as it is. The progress listener is told about every piece through appending(). The build comment says a picture that does not decode is refused before anything is written. The engine's decoders are moving to cover PNG, while WebP and TIFF go through Qt and HEIC and AVIF through libheif. So the tool can read those formats but the players cannot, and copying the file straight in would give a player something it never decodes. I'll convert once at build time rather than teach the players new codecs. The copy is a PNG when the picture has transparent pixels, so alpha is not flattened. Otherwise it is a JPEG at quality 92 to keep the size down. The copy is written upright and embedded with a ".png" or ".jpg" type.

The listener needs a converting(role, index, path, format) hook, called before appending(), with an empty default body so existing listeners still compile. The build comment has to state the new rule. Tests should pin a few things: an opaque WebP becomes a JPEG, a transparent one becomes a PNG, and an EXIF-rotated TIFF comes out upright. Converting is called exactly once, before appending. The refusal and the cleanup on failure stay as they are.